During a backup or restore, the main window still accepts clicks and keys. Input queued while the database is copied and restarted can reach a closed database or the copy being opened. A second Restore or Backup can also start while one is already running. The window should ignore other input and show a busy indicator until the copy and restart finish.

Right now doCopy sets _copying, closes the database with BXSqlDb::cleanUp, copies the file and restarts. It clears _copying before refreshCurrentWidget. Nothing blocks events in the meantime, and the message boxes along the way spin the event loop. So a click on the water counter, or a queued restoreUserDB, can run against a closed or half-restored database. I mean to install an application-wide event filter while _copying is set. It swallows user input aimed at this window, and shortcuts. Input still queued when the copy ends has to be dropped before the window takes input again. A modal QProgressDialog with no cancel button shows progress, held in a QPointer so it is safe if it is deleted early. Backup and restore also need a reentrancy guard, a flag reset by QScopedValueRollback, so a nested call returns at once.

The test should do the following. Take an old-schema backup so the restore path runs longer. Post clicks and further restoreUserDB calls at every event-loop turn. Inside the restart hook, check that a QProgressDialog is the active modal widget and that the restored fluid count for today is still 0. Finally, check that the restore succeeded.